The solver's constructor has grown into one long block that sets up several unrelated pieces of state in an interleaved order. The kept-sum setup (watch coefficients, membership flags, per-propagator sum records) is split in two by the counted-AllDiff setup, and the queue flags are assigned in the middle of it. This makes the constructor hard to read and each phase hard to reason about or change alone. I want the constructor reorganised so that each setup concern is self-contained and clearly labelled, with no change to the solver's behaviour or results.

Today the constructor reads the domains and then works through several phases inline. It fills watch_coeffs_ and in_kept_sum_ for kept sums. Next it resets counts_, taken_, repeated_ and in_counted_ and counts the declared fixed values of each counted AllDiff. After that it assigns queued_, builds sums_ with each widest_declared, and finally sets up stamp_ and order_. The sum work is split in two by the count work, and the comment at the top of the sum work only describes the watch coefficients.

My plan is to move the two sum phases into one private helper and the count phase into another, both declared in the header under a construction section. The constructor then assigns queued_, calls the sums helper, calls the counts helper, and ends with the stamp_ and order_ setup as before. Each helper computes its own local n from domains_.size(). I am choosing private member functions over a lambda or a separate builder type because both phases write many solver members and the count phase calls count(), so helpers that live on the class read most simply and match how the rest of the class is grouped by concern.

This reorders work. The count setup now runs after the sums_ loop instead of before it, and queued_ is now assigned before any sum work. I need to confirm that count() does not read sums_, watch_coeffs_ or in_kept_sum_, and that the sums_ loop reads none of the count state. The loops shown use only net_ and domains_ directly, so this probably holds, but I still need to check count() itself. The queued_ move looks harmless because it is a plain assign sized by net_.propagators. The has_empty_ detection runs before both helpers, as it did before, so an empty declared domain is seen at the same point.

The header gains the two declarations and nothing else. Behaviour should not change, so existing tests are the main check. A useful pinning test builds a problem with a wide kept sum and a counted AllDiff where some variables are fixed by their declarations. It should check that the solver finds the same solutions and reports the same fixed_assignment() as it did before the reorganisation.